The calculation code repeats the same small data-set chores in several places. The collection and order-list classes each carry their own private "open the table if it isn't open" helper. The "start editing the current record only if it is browsing" check is written out by hand more than once. The set code stored in Vezkod (type + 100 × hinge + 1000 × material) is computed inline both where it is saved and in the verbose command-line log. I want each of these defined once and shared, with no change in behaviour, so the copies cannot drift apart.

Collection has a private ensureOpen(Table&) that opens a table when active() is false, and OrderLists declares and defines an identical one. Both are used in most places where a table is touched. Collection::bkivalasztClick and OrderLists::Osszesit and deleteOrderList also repeat the same guard: call edit() on Tbltarol only when its state() is DataSetState::Browse, so a record already being edited or inserted is left alone. bkivalasztClick then writes Vezkod as w.type + 100 * w.hinge + 1000 * w.material, and the verbose "window:" line in the work loop of another file computes the same expression again.

These helpers do not belong to either class. They only act on a data set, so the natural home is the store header, next to ControlsDisabled, as inline free functions taking DataSet&. Using DataSet rather than Table keeps them general, and Table callers still bind to them. I prefer this to keeping one member and having the other class call into it, because that would tie OrderLists to Collection for no reason. The set code is domain logic, not storage, so it belongs in calc as a function of Window. Collection calls it unqualified, which suggests it sits in the same namespace. Its definition and declaration still need a look to confirm that, and the command-line log must call calc::setCode so both places format the same number.

The guard has to stay exact: edit() only in Browse, with Insert and Edit left untouched. openIfClosed must not reopen a table that is already active, because reopening would probably lose the cursor position or the current filter. With the helpers moved, both private ensureOpen declarations come out of their class headers, and every call site in both classes switches over. Otherwise the build breaks on a missing member.

A test should fix the set code for a sample window, for example type 28 with hinge 1 and material 1. It should also check that editIfBrowsing leaves a data set that is already in Insert state as it is, and that openIfClosed on an active table does not reopen it. End-to-end collection output should be unchanged.